Writing a value straight into the current record of a browsing data set (used for clicking a row's mark) behaves differently depending on which handlers the set has. With no handlers it writes in place, and the data sources hear a single record change. Add a post or edit handler and it falls back to a real edit and post, so grids hear a different sequence of events. Worse, a handler added later silently changes what every listener sees. The write should always behave exactly like an explicit edit, field write and post, whatever the handlers. A refused value should leave the record unchanged and the set browsing.

Today WriteCurrentValue refuses (returns false) when the set has calculated or aggregate fields, edit or post handlers, when the field is a key of the order, or when there is any unique or primary index. Otherwise it writes into the store slot directly, runs OnValidate with a rollback on throw, then OnChange. A guard object then sends either deRecordChange for the field or deDataSetChange if the record left the filter or range. So listeners hear one event on the short path and a full state/field/update sequence on the long path. The caller in SetCheckFldValue papers over the difference by falling back to Edit/Post when the call returns false.

I don't want to add more special cases to keep the shortcut equivalent. I'll make the function simply call Edit, then field->SetAsVariant, then Post, and call Cancel and rethrow on any exception. Then it is an edit and a post by construction, and the only refusals left are "not browsing", an empty set, or a field that is missing or belongs to another set. I'm dropping the fkData, column and ReadOnly guards too. Any refusal for those cases now has to come from the ordinary edit path, which probably deserves a look. The mark caller loses its fallback and always takes the edit-and-post branch. The header comment needs rewriting to say what the call does now.

The tests should compare the events heard through WriteCurrentValue with an explicit Edit/SetAsString/Post for several handler setups: none, AfterPost, BeforeEdit, and a field OnChange. Each handler should be called exactly once, the stored value should match, the set should end in dsBrowse, and RecNo should stay put. The data-source ordering test now expects scroll, state, field change, update record, state, record change. The mark test expects four "other" events in both cases. A refused value must cancel, keep the old value and raise.